When a print is sent to the PDF entry and the pages cannot be opened, the user gets the printer message, which names a missing printer. This misleads. When the PDF file cannot be written, the message should say so and name the file, in Russian or English. For real printers the message stays as it is.

Today both print paths report a failed start with a printer text. In SheetWindow::Command2_Click, when the pages did not open or the printer state is Error, it shows kPrintFailed plus the combo's current name. In ChannelPrinting::PrintPic it shows a fixed Russian "printer not found" line. The PDF entry is set up as a PDF file writer, so its usual failure is an unwritable output file. Blaming a printer there points the user the wrong way.

I want one helper beside PrinterDriverMissing in the printer helpers. It takes the QPrinter, the language flag and the caller's existing printer message. If outputFormat is PdfFormat, it returns PdfNotWrittenText from the print texts, given outputFileName. Otherwise it returns the caller's message unchanged. Deciding by the printer's output format, not by comparing the combo text with PdfFileEntry, keeps the helper tied to what was actually set up. Both call sites wrap their current text in the helper. Tests should check two cases: a PDF printer aimed at an unwritable path gives the file message in both languages, and a native printer still gets the old text.